Startup is slower than it should be. The compiled-in icons are decoded again each time they are requested, and the program and its window both request them. The toolbar also decodes every base design picture up front, even for items that are never shown. Loading should happen once, or only when a picture is actually needed.

Today IconoVela builds a fresh QIcon on every call. It lists the files in the resource directory and calls addFile on each one, and QIcon decodes every size of every file as it goes. When both the application icon and the window icon come from the same resource, that work is done twice. I'll keep a function-local static hash keyed by the resource path, used only for paths starting with ':' and only when a QCoreApplication exists. Caching filesystem paths could return stale icons, and a static holding pixmaps must not outlive the application. To handle the second point, I register a qAddPostRoutine that clears the hash. I register it only when the first entry goes in, so it is added just once.

Separately, the UtilVela constructor fills basePictures_ with every IconoBase(i, 84) at startup. I'll drop that vector. CajaItem will instead store an index through fijarImagenBase, which also resets imagen, and paintEvent will render the picture the first time it is needed. Every place that assigned from basePictures_ must switch to the index: crearPartes, ApplyBaseIcon and RestoreBaseIcon, and LoadItemIcon, which cleared imagen, must pass -1. A test should check that a second call for the same resource returns an equal icon without reading the files again, and that a restored slot still paints its design picture.